The device test-mode window and the Touch-Memory key window both carry their own copies of the same test-mode plumbing. Each has the signals for sending a test command, posting a status message and announcing that it closed. Each reports "entered" once per session when a packet arrives while the window is active, and on close sends the exit-test command and reports "left". The duplicated code can drift apart. I want one shared behaviour for both windows. What users see and what the device receives should not change.

Right now TestPrib and KeysOptions each derive straight from QDialog, and each keeps a reported flag and a leaving flag. Their CancelClick guards against re-entry, emits SigSetTestCommand(proto::TC_EXIT_TEST) and then SigExitWindow. If entry was reported, it clears the flag and emits SigMessage with the "off" status. It ends with QDialog::reject, and reject() is overridden to route through CancelClick. The entry side lives in the packet slots, ReceptTestPack and ReceptMiniKeyPack: if isActiveWindow() and nothing has been reported yet, they emit the "on" status. The two classes differ only in their status codes and in one extra step: KeysOptions stops requestTimer before leaving.

I'll move all of this into a TestModeDialog base that lives under link/dialogs. Its constructor takes the on and off status codes. It owns the signals, the flags, CancelClick and the reject override, plus reportTestModeEntered(). It also gets a virtual beforeLeavingTestMode() hook, which KeysOptions overrides to stop its timer. I prefer a base class to a free helper because the signals and the reject override have to live on the QObject itself. Making the hook a virtual keeps the order the same: stop the timer first, then send the exit command.

Callers that connect to these signals or to CancelClick by member pointer now resolve them through the base, so I still need to check those connects. The accessors testModeReported() and keyModeReported() go away. Any test or caller that uses them probably needs to move to a shared accessor on the base. Tests should pin down several things. An inactive window reports nothing. Entry is reported exactly once. Closing always sends TC_EXIT_TEST, and sends "off" only after a report was made. A recursive reject does not run twice. The key dialog's timer is stopped when it closes.